Measuring the widest text in a grid column gets slow on large lists, such as a column of genre names taken from a master, where a handful of texts repeat across thousands of rows. Sizing that column should stay quick, with the resulting width unchanged.

Today widestText walks every row of m_model->rows() and calls metrics.horizontalAdvance on row.value(col) each time. Columns filled from a master, like genres, hold a few distinct names repeated many times, so most of that font measuring is wasted. A caller that caps a genre column at the width of twelve wide characters probably leans on this on every refresh, so the cost shows up there first.

I plan to remember which texts have already been measured in a QSet of QStringView and measure only the new ones. Views into the row strings avoid copying them, and the rows outlive the loop. I give up row.value(col) for an explicit col < row.size() check. A short row used to yield an empty string of zero width, and skipping it leaves the maximum the same. The caption and cellMargin handling stay as they are. A test should check that a column of repeated texts, short rows included, still gets the same width as before.